The test that the folder panel starts with its stored width is more involved than it needs to be. It stores a second panel width just for the full-height layout, and it waits on different measures for maximized and normal windows. It should check the same stored width in both layouts with one consistent window-size wait.

Right now the test first checks that the panel comes up at 220. It then writes "Panel Top Left Width" as 303 before turning on "Option Explorer Full". For the normal case the wait compares the client width() with 771, but for the maximized case it compares frameSize() with the available screen geometry. Rewriting the width adds nothing: the value already stored is just as good a probe. So the full-height loop can expect the same 220, and that also shows the stored width carries over between layouts.

For the wait, I work out one target frame width before waiting. Maximized, the target is the available screen width. Otherwise it is 771 plus the decoration, taken as frameSize().width() minus width(), so both branches compare frameSize(). That assumes the decoration measured right after show() matches the final one. This is probably true, but it is worth keeping in mind if a window manager adds borders late. The test should still pin down that the panel keeps 220 and that the window reaches its target width, maximized and not.